Assigning fields to the table cells they sit under gets slow on reports with many cells and fields. For every field, the lookup parses the cell x and width strings again, both during the binary search and during the scan that follows it. The cost grows with fields times the log of the cell count, and each step does string-to-number work. The assignment results should stay exactly as they are now, and large layouts should be handled faster.

The function that maps each cell to the fields beneath it already loops over `cells` once, filling `byName` and `byX`. When a field matches neither a name nor an x, it falls back to a geometric search. It runs `std::lower_bound` over `cells` with a comparator that calls `numberOr(c->x.constant, 0)`. Then it walks forward while each cell's left is at or before the field's right edge and `spanned < 2`. For each cell in that walk it calls `numberOr` two more times to get the cell's right edge. So every comparison in the search and every step of the scan parses strings, and this repeats for every field in `m_model->objects`. The cell geometry does not change while this function runs, so the parsing is repeated for no reason.

My plan is to fill two parallel vectors, `lefts` and `rights`, in the loop that already builds `byName` and `byX`. Then I run `lower_bound` directly on `lefts` and index by position, using `cells[i]` wherever I need the object. A cache keyed by pointer would also work, but plain vectors keep the search a simple sorted-double lookup. The search still assumes `cells` is ordered by x, which was already required before. The values must be exactly the same as before: `numberOr(...,0)` for left, and left plus `numberOr(width,0)` for right. The `<=` comparisons and the limit of two spanned cells do not change. A test should cover a field that spans exactly one cell, a field that spans two, and a field whose edges land exactly on cell boundaries, and each should give the same cell as it does today.